Battles cannot be played against the computer, and a battle has no winner. When a lost pair loses, the game just goes on. Nothing counts wins, and there is no easy way to play the next game.

A decisive battle is wanted: one side loses, both fields stop, and the win is counted. A key then starts a fresh random game, and a command can also replay the same starting position. The computer can play either side, or both. While the computer plays a side, undo and redo should do nothing, because a step back would be a free retry.

Right now the session has no idea of a battle ending. Undo and redo are blocked only while a stored position is on screen. Changes has no field that tells the view the battle state moved. Game now has a score. The game logic now can decide a battle: loseBattle sets battleScore.winner, counts the win, stops both timers, and raises a new GameEvents::battleDecided. The session is a GameEvents, so it has to override that hook and turn it into something the view can act on. I add a `battle` flag to Changes, and Changes::empty has to include it, or a decided battle would look like no change at all.

For undo I add againstComputer() next to canUndo/canRedo. The Undo and Redo runners check it as well as tempIsShowing. One question I could not settle from the header alone: should it use the computerPlays settings, or whether the battle is still running? My comment says "not yet won". After a loss the step back is probably allowed again, and canUndo/canRedo must give the same answer as the runners, or the menu will offer undo that does nothing.

Replaying "the same position" needs something to replay from. The history would work, but undoing back through it is exactly the retry I mean to block. So I keep an optional battleStart_ snapshot and capture it whenever Battle mode is entered, from the mode key or from SetMode. nextBattle(samePosition) then runs as one step. It either restores that snapshot or makes a fresh random position, and it clears the winner. I also keep liveScore_ so a shown record does not wipe out the live tally. If battleStart_ is empty, a "same position" request needs a fallback, probably a fresh position. A key that starts the next game must not also run its bound action. Keys bound to other things must still work after a game ends, and nothing should happen while a stored position is shown.

Tests should check several things. A loss sets the winner and bumps only the winner's count. Undo is refused while the computer plays, and canUndo agrees. After a game ends, a pair key starts a new game and does not move a piece. NextBattle with samePosition true brings back the captured start. The battle flag makes Changes non-empty.